Deliveries write the target file in place under its final name, so readers can pick up half-written files. Under REPLACE the old content is gone before the new file is complete. After a crash before the commit, redelivery under NEWVERS adds a duplicate version. Targets should appear only once whole, never overwrite another file under NEWVERS, not be written twice for the same messages, and stay beneath the configured TargetRoots when set.

Today OpenTargetFile calls createForWrite on the final path, stepping through version names while the name exists. FlushTargetFile flushes the data and the directory entries. So the file is visible while segments are still being written, and under kCreateAlways the old file is truncated at open. A restart after the flush but before the commit replays the same messages into a fresh version. My plan is to write under a private partPath in the same folder and rename at flush. For REPLACE that swaps the old file in one step, and the replacement should keep the old file's permissions. For NEWVERS the publish must refuse to overwrite and move on to the next version, tracked by nextVersion, if someone took the name meanwhile. Devices and pipes cannot be renamed, so an empty partPath means they are written as they stand.

An earlier publication of the same messages has to be recognised, probably through the message id. Then alreadyPublished skips the writes and the cleanup. FlushTargetDirectories becomes its own step, and removePartialFile must delete partPath until publication. I also check TargetWithinRoots both before and after creating directories. Tests should show that the old content stays intact until the flush, permissions are kept, no private names are left behind, a name taken mid-write yields the next version, and a folder under the target name still fails the open.